The seed corpus for the image probes only holds HEIF files that real encoders write, so it never reaches the layouts our HEIF reader must now handle by itself. Those layouts are grid images, clean apertures, rotations, Exif data stored in the idat box or split into several extents, other iloc versions and field sizes, and item ids above 16 bits. Add seed files that cover these layouts, so fuzzing and comparison start from inputs that exercise each path. Without them, a mismatch with libheif in those places can go unnoticed.

The generator seeds HEIF files through HeifBytes, which drives libheif and an encoder, so every seed has one tile, no clap, Exif in mdat as a single extent, iloc version 1 and small ids. ProbeHeif now parses the boxes itself and promises libheif 1.15's answers. The layouts no encoder produces are exactly where my reader and libheif could diverge, and nothing seeds them. The new HeifBoxFile builder lets me lay out the boxes by hand, and the item bytes are never decoded, so filler data is fine.

The first file is a grid, item 1, with two hidden tiles, items 2 and 3, linked by dimg. The grid gets its own ispe of 80×30, and the tiles get 40×30 and a 10-bit hvcC. That pins the rule that a grid is measured by its own ispe while the depth comes from the first tile. After the ispe come a clap with fractional sizes, 77/2 by 51/2, and an irot of one quarter turn, so cropping and rounding happen before the width and height swap. The grid descriptor and the Exif item both live in idat (construction method 1), and the Exif item is split into two extents and tied to the grid by cdsc.

The second file keeps the default image but gives it id 70000, with Exif as id 70001 in three extents. Those ids need iloc version 2, so I also set 8-byte offsets, an 8-byte base offset and a 4-byte extent index, with wideIndices for the wide id forms elsewhere. Its Exif offset field is 0 instead of the usual 6, which is an edge case for locating the TIFF header. These seeds should produce the same size, depth and resolution as libheif; that comparison is what a test should hold.